The drag-source helper script embedded in kDragSource, used by the StreamWindowTest drag tests, is longer than it needs to be. Its one-statement-per-line layout makes the fixture file noisy. I want it condensed into fewer lines, with exactly the same behaviour: same window, same URI targets, and the same payload served on drag.

The script is held in a C++ raw string. It opens a 200×120 GTK window at the origin containing an EventBox labelled "drag me". It sets that box up as a BUTTON1 copy drag source with URI targets. On drag-data-get it answers with the newline-split first command-line argument. Most of its length is one trivial setup call per line, plus a payload temporary that only exists to be read inside the lambda. I plan to keep every GTK call. I will build the window, box and target list in one tuple assignment and join related calls with semicolons. The lambda will read sys.argv[1] directly, which drops the temporary.

Since argv does not change while the process runs, reading it inside the callback gives the same value as caching it at startup. I am deliberately not restructuring anything else, such as handing in the payload another way or touching the C++ side, because the goal is only compactness. The lines must stay at column zero inside the raw string so Python's indentation rules are not broken. The existing drag tests should keep passing unchanged. They pin down that the dropped URI list still matches the argument passed to the helper.